A job file's [Files] "Num" value can be far larger than the entries the file actually holds, and the agent then loops once per number, up to that count. The job can hang for a very long time and ignore Cancel or a close request while it plans. Only the entries that exist should be read, and planning should stay responsive.

Today TransferFiles counts n from 1 to the "Num" value and reads TransType, File and Dest for every n. A count near the int32 limit means billions of reads, and each read opens the file again. Nothing pumps messages or checks CancelFlag during that loop. I don't want to trust or cap Num, because Num still has meaning as an upper bound. Instead I want the work to follow the keys that really exist. So I'm adding a pure helper in the rules file. It takes the key names of [Files] and the count, and returns the sorted, deduplicated numbers n from 1 to count for which a "File"+n key exists. The caller then reads only those entries.

The helper has to match the name without regard to case. It rejects leading zeros, "File0…", a bare "File", spaces and trailing junk. It also limits the number to 10 digits so stoll cannot overflow, and the comparison with count drops a key like "File2147483648". A count of 0 or less gives an empty list. The rest goes elsewhere: an INI key-name reader, and PlanningStopped checks in the planning loops. The test should pin down each of these key forms, and the results with Num set to 3, 0 and negative.